Removing phases can shorten the cycle of programs whose steps make up their cycle, or shift time in coordinated programs, and the phase-removal confirmation does not warn about it. Removing signal groups already warns about this. Phase removal should name those programs too, as kept cycles or changed cycles, using the same wording as the group-removal warning.

Today SignalGroupsTable::planRemoval walks CnfProgramCycles::onRemoval itself. For each change it formats "%1 (%2 s)" into keptCycles for coordinated programs, or "%1 (%2 s -> %3 s)" into shorterCycles. Phase removal needs exactly the same two lists, computed from a new onPhaseRemoval that shares its core with onRemoval by passing phase ids through to phaseInterstate. If I copy the formatting loop into PhasesTable, the two dialogs' texts can drift apart. So I am pulling the formatting into a small CycleChangeTexts::of helper that returns kept and changed lists, and both tables call it. In this file that means swapping the loop for the helper and assigning its results. I also add the include. The group-removal question that is built from these lists should read the same as before.

PhasesTable gains keptCycles and changedCycles and appends two question paragraphs when they are non-empty. Tests should cover the TIVERK II case with phase 1 removed next to the existing group-1 case. They should also check that the group-removal texts keep their exact format.